The editor tracks the active mouse gesture as a bare integer. Elsewhere it is compared against magic numbers such as 13, 14, 15 or 1, and it is reset with 0. These values only stay correct if they happen to match the gesture planner's codes. The gesture state should be strongly typed so that mismatches fail to compile and readers can see which gesture is meant.

The header declares gestureCode as an int initialised to 0, and beginGesture takes an int code. In the source files, mouseDown resets to gesture::none and compares against gesture::startOffsetDrag. The repaint collection tests gestureCode == 13, 14 or 15 to detect lane capture and == 1 to detect matrix capture. Several resets (switchRhythm, initialiseLanes, workspaceChanged, matrixSlicesChanged) write a literal 0. Nothing ties those numbers to the planner's codes, so renumbering the codes would silently break repaint logic.

I'll make the member and the beginGesture parameter kovra::gesture::Code, defaulting to Code::none. Then I'll replace every literal and unscoped constant with Code::sliceCapture, repeatCapture, fileCapture, matrixCapture and so on. A scoped enum beats named int constants because the compiler then rejects any stray integer assignment or comparison. Plan.code presumably needs to carry the same type. The test accessor and the expectations that compared against 0 must compare against Code::none. The key thing tests should pin is that gestureCode returns to none after release, after a workspace change mid-gesture, and after presses outside the lanes.